The graphics device header exposes an orthographic projection helper that nothing outside its own source file should need, adding needless public surface. The device interface should offer only creating, releasing and presenting, so the projection setup can change without affecting other code.

Today SetProjection is a non-static function defined at the bottom of the device source file and declared in the header next to CreateDevice, ReleaseDevice and Present. Its only job is internal: it sets the viewport, loads an orthographic matrix on GL_PROJECTION and switches back to GL_MODELVIEW. I am making it file-local. Because a static function must be declared before anything in the file that calls it, I place it above CreateDevice rather than leaving it at the end. I keep its doc comment with it and leave the body exactly as it is, so behaviour does not change.

The header declaration and its comment go away. The same pass trims other exports in the same way: RealSpriteDevice is folded into the spriteState initializer, and NativePath loses its header declaration. Before the change, I still need to grep for any outside caller of SetProjection, which would then fail to compile. No new behaviour needs a test. A clean build plus the existing rendering checks should confirm the projection is still applied as before.